A worker process should serve only one request and then be finished with, not be handed request after request. When one process answers many requests, anything it keeps from one request can leak into the next. We want each request to run in its own process. Tests should be able to prove this and should stop requiring workers to be reused or requiring framing internals that no longer matter.

Right now the frame tests check two lower-level helpers. The first is append_request_frame: it writes the frame after whatever the output string already holds. The second is decode_reply_size, which reads a four-byte big-endian length. The channel tests include WorkerServesRequestsOneAfterAnother, which runs twenty requests through a single worker. It calls try_acquire_for_request between them and expects the state to go back to idle each time. That test holds the reuse behaviour in place, and I want that behaviour gone. If workers become one-shot, the test would fail or would have to test the opposite, so I'm dropping it. OneRequestPerWorkerBehaviour stays as the statement of the intended rule.

The appending and reply-size tests look tied to how the channel currently builds and reads frames across repeated exchanges. As I restructure this, those helpers probably become internal or go away, so I'm removing their separate tests. The frame() encoding test and the refusal limits (255 accepted, 256 rejected for the action, the 0xffffffff body bound) stay as they are. To check that requests really land on different processes, I'm giving the fake worker a "pid" answer that replies with {"pid":N} for its own process id. A test can then compare ids across requests. I still need to check the callers of the removed helpers.